The automation session mapping is loaded from the database once and then only tracks runs recorded in this process. When other contexts or processes share the database, runs they record stay invisible, and the sessions of automations they delete are still attributed to those automations. Listings should reflect the shared table as other connections change it. A failed write of a run should raise an error, not pass silently.

Today the manager fills session_automations_ from automation_runs joined against the live automations rows, and only at load. After that it changes only through RecordAutomationRun on this connection. So a run another process records never appears, and an automation soft-deleted elsewhere keeps its sessions mapped. The scheduler and SessionManager are becoming shared-table aware, reading again once another connection has committed, and this manager needs to match them. I'll add a public Refresh() that callers invoke before a listing asks about sessions. I'll move the live-automation read into read_live_automations, which returns false on a read failure so Refresh can tell "no automations" from "could not read". At load I'll record the database's data version in synced_version_ and MAX(rowid) of automation_runs in last_run_rowid_. Rows are never deleted, so later runs are exactly the rows past that rowid, and there is no need to rescan hundreds of thousands of rows. Refresh can skip all work while the data version has not moved. A dropped_automations_ set remembers automations whose sessions were forgotten, so a run read later under one of them is not mapped again.

I'll also document that RecordAutomationRun throws StorageError and records nothing when the row cannot be written. The load still tolerates a missing automations table on a fresh database. Tests should cover these cases: a run inserted through a second connection shows up after Refresh; an automation soft-deleted elsewhere loses its sessions; Refresh without any foreign commit changes nothing; a failing write throws and leaves the map untouched.